Menu launchers the program makes for itself and for its uninstaller show only their file names. They carry no translated title, no description and no arguments. On Linux desktops an uninstaller that opens no window of its own cannot be started in a useful way. An installation for all users already brings a system menu entry, so the program ends up listed twice. I want launchers with proper translated names and comments, a way to pass arguments, and no duplicate menu entries.

Right now the shortcut interface has a single make_launcher(link_path, target). The Windows side writes a shell link with only the path and working directory. The caller in the location code builds menu launchers from a file name and a target, and nothing else. So a launcher has no place to carry a display name, a comment or arguments. I'll add a Details struct to the interface with UTF-8, already-translated name, comment and argument words, and make the virtual overload take it. I'll keep a non-virtual two-argument overload that passes empty Details, so callers that need no details keep compiling. Windows shows the file name, so it can ignore `name`. It uses the comment as the link's description and quotes arguments that contain a space, tab or quote.

Two platform questions go in as defaulted virtuals instead of being patched into callers. uninstall_option() returns empty unless a platform's launcher must run the program itself with an option that confirms and reports the uninstall. in_system_menu(executable) returns false by default. make_start_menu_shortcut then skips its own entry when the system menu already starts the program. The launcher file names stay unchanged, so later starts still recognise launchers they made before. I also want to document that without an uninstaller file no uninstall launcher is made. Tests should cover empty Details giving the old behaviour, argument quoting (including empty words), and the skip when in_system_menu is true.